Scripts driving the Corvane game can read world state but cannot yet give orders, or only a few. Among the missing orders are declaring war, annexing provinces, setting production and construction, recruiting, adding templates, moving, stopping and grouping divisions into armies, trade, the alliance, pact, guarantee and peace diplomacy, fleets, and the research panel's scientists, allocations, projects, consumer share and line models. The same goes for queries such as war score, truce days, relations, whether two countries are at war, and what can be built. Expose these to the scripting layer so the UI and tools can drive a full game through the same command path the simulation already checks.

Two of the module binders in this file register CorvaneGame methods with the script engine. bind_lib currently lists only read-only queries such as country_count, province_info, state_info, country_info and leader_portraits, plus set_player. bind_research binds research_info alone. That means the command and query methods now declared on CorvaneGame, like annex, move_divisions, form_fleet, the alliance and peace calls, and the research ones (assign_scientist through set_line_model), exist in C++ but scripts cannot reach them. Nothing the UI sends can become a player order.

Most of these methods take the player's request, narrow the ids to their field widths, wrap them as commands and pass them to submit_all. The simulation checks them when it applies them. That leaves the binder with one job: a b.method<&G::...> line per method, with parameter names that match the script-facing argument order. I keep the existing pattern instead of adding a generic dispatcher or one "command" entry point that takes a dictionary. The per-method form gives scripts named, typed arguments, and it lines up with the row table that the check file compares against. That table's kBuilt list gains the matching rows, so every binding I add needs a row there, and the reverse holds too.

The placement follows the modules. Research-panel orders go under bind_research, which also covers consumer share and line models because that panel shows them. Everything else goes under bind_lib. Inside bind_lib I group queries near the other info calls: specialize_institutes after state_info, then at_war, can_build, battle_outcome, tactics and army orders. Commands like declare_war and fleets go after set_player. The order has to agree with the table order the checker expects. I still need to confirm against kTable that each name and its position match, because a mismatch there is the likeliest failure.

Parameter names need care, since scripts will pass arguments positionally and read them in docs. recruit's C++ parameter is template_index, but I expose it as "template". add_template's comment talks about battalion counts, while the parameter is battalions. set_army_order takes kind, provinces and province together, even though only one of the two province arguments matters for a given kind. Any other kind clears the order, and scripts should know that. The argument count must equal each method's arity, or the binder template should reject it at compile time. That is a useful guard, but the names themselves go unchecked.

A few behaviours are worth keeping in mind even though they live elsewhere. move_divisions returns a dictionary with "sent" and "unreachable". Per its comment, divisions that are missing, foreign or already at the target count in neither. form_fleet and move_fleet return "" on success and otherwise give a reason string. Negative army or commander ids mean "none". Scripts will depend on these contracts once bound.

A test should check that every row now marked built in kBuilt resolves to a bound method with the expected parameter names, in table order. Beyond that, a script-level smoke test should call one command from each group, say declare_war, set_research_allocation and move_fleet, and confirm a command reaches submit_all. It should also verify that move_fleet's "not your fleet" string comes back for a fleet the country does not own.